Starting a child process today offers only a choice of working folder and whether to detach. The child always writes to our standard output and inherits exactly our environment. Callers need two more things. First, they want to send the child's output to a file. That file must be newly created with owner-only permissions, and the start must fail rather than write through an existing file or a link already at that name. Second, they want to set or override a few environment variables just for that child, without touching our own environment. A relative output name should count from our current folder.

Right now `spawnProcess` builds file actions that can only change folder. It sets signal attributes and calls `posix_spawn` with `environ`, so stdout and the environment are always ours. I'll add two members to `SpawnOptions`: an output file name and a list of "NAME=value" entries. I'll keep the rest of the start path as it is. The existing test that brace-initialises `SpawnOptions` as `{folder, detach}` should set the folder by name instead, so it doesn't depend on member order.

For the output, I'll add an open action on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because of `O_EXCL`, a file or link already at that name makes the open fail inside the spawn, so `posix_spawn` reports an error and we return 0 as we do for other failures. File actions run in order, and I place the open before the `addchdir_np`. I also pass the name through `absolute` so a relative name plainly counts from our folder. I check emptiness on the result of `absolute`, so I need to confirm that `absolute` leaves an empty name empty. If it doesn't, an unset option would turn into the folder path.

For the environment, mutating our own `environ` before spawning would touch the whole process, and other threads may be reading it. Instead, I'll build a fresh list: every current entry whose name, the text before '=', isn't given, then the given entries. I'll point a null-terminated `char *` vector at those strings, which live until after `posix_spawn`. When no entries are given, I keep passing `environ` unchanged.

The test should run `sh -c` printing a given variable, an overridden `LC_ALL`, and an inherited variable, into a new file in a temp root. It should check the text and that the permissions are exactly owner read/write. It should then show that spawning onto the existing output file, and onto a symlink to another file, returns 0 and leaves both contents untouched.